The reading test that compares the window's reading with the careful reading no longer matches the reader's names. The two readers, their options and their result types have been renamed across the project, and this test still calls them by the old names. It should build and check the same thing as before.

This test builds a text stream from each case's data and reads its first count lines as the window does, with ReadLikeWindow. It reads the same data carefully with ReadModelText, given the expected count. Then it compares the two readings. In the header, both careful entry points become overloads of ReadCarefully, and ReadLikeWindow becomes ReadAsWindow. So this file no longer compiles against the header. The page code and the careful reader's own tests are moving to the new names at the same time.

The fix is to rename the two calls in place. The arguments stay as they are, and so does the designated initializer with .expectedCount, since that field keeps its name; only mostModels becomes modelLimit. Passing a string still picks the text-in-memory overload, not the StreamLineSource one. Nothing new needs testing. The existing cases, with their usable careful reading and the differences that CompareReadings finds, should pass unchanged once the suite builds. Any other callers of the old names still need a look.